The Compiler Results window is supposed to stay above the main frame. It does stay there when stepping to a message. But a click into the main frame's text can push the results window behind it, and the message disappears from view. The results window should stay above the main frame after such a click as well, and it should still handle its own keyboard input.

Today ResultsWindow is built as QWidget(mainFrame, Qt::Window). The intent in the comment is that, as a transient of the main frame, the window manager keeps it on top. Stepping to a message seems to hold that, but a click into the main frame can still raise the main frame over it. My understanding is that a plain Qt::Window with a parent probably does not get the transient-for hint on X11, and only dialog-type windows do. So the window manager never learns that the two are related and stacks them like unrelated windows. I could make it Qt::Tool, which also gets the hint. But a tool window tends to give its shortcuts to the parent, and the results window needs to keep its own keys. So I use Qt::Dialog and add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, which keeps the ordinary window decorations. I also rewrite the comment to say why it is a dialog and not a tool window. While here, I wrap the long placeBesideOwner line; that is formatting only.

The existing stacking test should get another step. It reads the main frame's geometry with xdotool and clicks inside its text. Then it checks that the main frame is the active window and that the results window is still stacked above it.